Several kinds of window in the skin code are subclassed in different ways: skinned controls, toolbars and form buttons or tab controls are hooked by swapping the window procedure directly, with the previous procedure kept in side tables or properties, while dialogs go through the common-controls subclass list. Each path carries its own teardown and lookup logic. This is fragile when a window is subclassed twice or more, and when windows are destroyed. The wanted outcome is one consistent way to hook a window, pass messages on, and tidy up on destruction.

Today register_control installs the skin's procedure with SetWindowLongPtrW and keeps the returned procedure in previous_procedure. call_previous finds the skin, or falls back to a window property, to get that procedure. On WM_NCDESTROY it puts the old procedure back, forgets the control, and then calls it through CallWindowProcW. The toolbar skin and the form's control_proc repeat the same pattern, each with its own unordered_map. The dialog skin uses SetWindowSubclass and DefSubclassProc instead. So there are four places that manage procedure chains, each unhooking itself on WM_NCDESTROY. They are only correct if nothing else has subclassed the window on top of them, and a toolbar that also becomes a container is exactly that case.

I want one Subclass object that owns the hook, knows the previous procedure, passes messages on, and removes itself before the handler sees WM_NCDESTROY. In register_control, the ControlSkin stores its procedure and a Subclass, and it reads previous_procedure back from that Subclass so the family list still records it. call_previous then only has to forget the control on WM_NCDESTROY and call Subclass::pass_on. I keep the existing-skin branch so that a second pass still reuses the one subclassing. Staying with SetWindowSubclass everywhere is not appealing, because the form code notes that the common-controls list reads a window property twice per message, which is slow under Wine. That is probably why the dialog path also moves to find_window_record.

The other files change with this. The toolbar skin becomes a handler owned by its window and is found by a subclass kind. Form::Control becomes a handler, and the dialog procedure moves onto pass_on. Tests should check three things: a toolbar skinned and then made a container unwinds both layers on destroy, a second pass doesn't subclass a control again, and no handler runs after WM_NCDESTROY.